The test suite has grown overlapping checks. The document test also exercises the panel field table: name lookup, field byte ranges and the rule that raising a current value raises its maximum. Those are window and command-line concerns, so the document test ends up checking them a second time. I want the document test kept to the document's own job so the suite stays lean and each failure points to one place.

Right now the fieldTable case in the document test looks up PanelFieldNamed for "GOLDINSTASH" and "maxStamina" and checks that "level" is not found. It also drives WriteFieldRaisingMaximum on Health and MaxHealth. That is the only reason this file includes PanelFields.h. Its opening comment even says the field table is shared by the window and the command line, so the test covering that table probably belongs with those users. Its presence here couples the document suite to the panel layer. I am trimming the same kind of overlap elsewhere. The panel's maximize test goes. The backup and restore check moves out of the doc-file test into the file-command backup test, dotted-folder path included. The shell test sheds some redundant rows and list checks.

So I drop the fieldTable slot and its declaration, remove the PanelFields.h include, and rewrite the header comment to list what remains: checked byte access, the name field, and the search and compare walk. What I still need to confirm is that name lookup and the raise-the-maximum rule each keep at least one test in the command-line or panel suites. That includes the case where lowering a maximum below the current value leaves the current value alone. If nothing else covers them, that coverage has to move there rather than simply disappear.